The word-list loading code is hand-formatted, and the project's other sources are formatted the same uneven way. Some if/else pairs sit on one line and others are split. Some short functions are wrapped and others are packed past the line width. Switch cases are written inline in some places. Include groups are out of order in places, and initializer lists use hand-aligned columns. I want the whole codebase to match the project's formatter configuration. Running the formatter should then leave files untouched, and reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

Right now this file mixes several layouts. In appendWordFile, and in the stamp handling inside LoadStartupWordSets, short if/else pairs are written as two single-line statements, with the body on the same line as the condition. In Fill_Lexicon, a single if without an else is wrapped onto two lines. The vowelFile helper spreads a one-statement body across three lines. GameChkCollectedDupl keeps its body on the signature line even though that runs past the column limit, while its neighbours ChkForDuplicates, inDictionaryAnyCase and inMadeUpWordsAnyCase fit on one line. The switch in scanWithCaseRule puts each case label and its return on one line. None of this follows one rule. It is just how each spot happened to be typed.

The cause is simple: the formatter's configuration has not been applied to the sources. Its rules look like this. A lone if with a short body stays on one line. An if with an else always breaks, so each branch gets its own line. A short function body goes on the signature line when it fits. Case labels always break before their statements. Includes are sorted within their blocks. Trailing comments are aligned. Once I accept that the configuration is the authority, every edit here is the formatter's output and not a choice I make by hand.

I could tune the configuration to match the existing hand layout, for example by allowing short case labels and single-line if/else. That would mean fewer changed lines. But the hand layout is not consistent, as the two different if styles in the same file show, so no configuration would reproduce it. Running the tool as configured and accepting its output is the only way to reach a state where a re-run changes nothing. That matters because the point is to stop formatting noise in later reviews.

The same pass has to go over the other sources too, not just this file. In the session code, the include blocks need sorting: canvaserror before canvasops, corestate before filehelpers, sessionapi before sessionfile. A stray blank line goes, long log and message calls get re-wrapped, and readWhole's early return joins its condition. In the word-building code, the column alignment in the forbidden and nounSuffixes initializer lists is dropped or re-aligned, and the case labels in FillWorkListsReal are split. In the tests, the comment alignment changes and the split string literals get rewrapped. The formatter also breaks the adjacent literals in the TextCodec test apart, such as the ones ending in a hex escape followed by a new literal. Those literals must stay as separate tokens and must not be merged. Merging them would change how the escapes are parsed, for example so that "\x9f" "e" would become a longer hex escape.

Edge cases are about meaning, not layout. The ternary in appendWordFile strips a second byte order mark, and its sliced(3) calls have to stay exactly as they are. The stamp logic has to keep its branches: noteFile when the set is empty, forget otherwise, and noteSet versus forget depending on dedupe and hasAdjacentDuplicates. The switch in scanWithCaseRule must still map 1 to case-sensitive, 0 to case-insensitive, and the default to false. Moving the line breaks does not touch any of that, and I will check each split branch against the one-liner it replaces.

No new test is needed. The existing suite passing unchanged is the check, and the TextCodec and Ini tests in particular show that the reflowed literals still compare equal. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping in CI.